Starting the Orbivu viewer by hand and the process checks behind it have no tests, and their edge cases are unsettled. A blank name could match every process, a reused pid could pass for the viewer, pid 0 could pass on a bogus table entry, and it is unclear how long a close request may block. Pin this down: name lookups match contained text in any case, ignore surrounding spaces, and take the last match in enumeration order. A blank name finds nothing. A running check must agree on pid, start time and name. A close request waits at most 500 ms. Starting by hand launches the viewer from its own folder with no arguments. If the viewer is already running or cannot be found, the user sees a message saying why. The record helpers in these tests should also stop depending on sort order and substring luck.

Right now the viewer process logic gets exercised only indirectly, through the scheduler rig's fake launcher. Starting the viewer by hand probably lives in UI code that no test reaches. I want that start path split out behind its own header, startviewer.h, with a function I can call as startViewerByHand(app, view, prompter, vp). It takes an AppState, the view, a prompter and a ViewerProcess built over a process table and a launcher. Then both the process queries and the hand start can be driven from fakes.

For ViewerProcess the rules need to be exact. findProcessId trims the requested name and matches it as contained, case-insensitive text against each table entry. When several entries match, the last one in enumeration order wins. That is why an entry like " /opt/b/orbivu.exe.BAK " beats "/opt/a/Orbivu.EXE" in the test. It is odd, but it is the behaviour I am choosing to fix in place. A blank name after trimming must return 0, because an empty substring matches everything and would block any caller waiting for that process to go away. An entry with pid 0 must never produce a hit. isTaskRunning must fail when the pid matches but the start time differs by even one unit, when the name differs, and for pid 0 with start 0. Otherwise a reused pid, or an empty stored state, counts as the viewer.

closeViewer sends a close request to whatever findProcessId currently returns and waits at most 500 ms for the process to exit. It reports false when no viewer exists or the process ignores the request. The fake table records close requests and the last wait, so the test can check both. Two attempts should both target pid 20, the wait should be 500, and after a successful close the next lookup should fall back to pid 30.

The hand start has three outcomes. With orbivuState 0 the viewer is not running, so it launches with the working directory set to the executable's folder and no arguments. For "/opt/my viewer/Orbivu.EXE" that folder is "/opt/my viewer", spaces included. With state 2 the viewer is already recording, so nothing launches and the prompter shows the view's caption text. If the launcher fails, the box reads "ERROR: <path> not found". The function returns true exactly when no box is shown, so callers can tell success apart. Because the launcher attempts a start even in the failure case, a start is still recorded there.

The existing helpers need tightening too. records() currently builds rows by hand and sorts them, which hides ordering bugs. I'd rather read through DbFixture's texts with ORDER BY rowid, so deletion keeps the original order. The expected list then comes from filtering the prior rows in order, without re-sorting. The kept-title filter uses a '|title|' substring, which can also hit another column holding the same text. It should compare the SHORTDESC field, section 5, exactly.

In the test that checks the "no event started" state, the trailing tick at 23:00 and the single-start assertion go. That test should stop at the idle state and the armed timer. I'll confirm the remaining scheduler tests still compile against the new header. I'll also check that FakeProcessTable and FakeLauncher provide obeysClose, closeRequests, lastWaitMs, failWith and a table-linked constructor, and extend them where they don't.